The development backend loses everything when it stops. Written school data, signed-in sessions and cloud accounts and documents all disappear, so every restart forces a fresh sign-in and re-entry of test data. The backend should be able to keep its state in a file that the user chooses, and pick it up again on the next start. Tokens that were issued before the restart should still be accepted afterwards.

TokenStore holds two hashes. m_access maps an access token string to an AccessEntry with a SessionKind and an expiresAt QDateTime, and m_refresh maps a refresh token to a SessionKind. Neither can be written out today, so when the backend state is saved, sessions cannot be part of it. I'm giving TokenStore a toJson that writes an "access" object and a "refresh" object keyed by token. The kind is stored as the text "student" or "parent" instead of the enum's integer value, so the file stays readable and does not depend on how the enum is ordered. The expiry is stored as milliseconds since the epoch, which keeps it exact and independent of time zone.

restore builds both hashes in locals first and only then moves them into the members. A json exception thrown partway through therefore leaves the store untouched, which fits the caller's "all parts or none" copy-and-swap in restoreState. A missing key or a value of the wrong type throws, and the caller turns that into the refusal "another shape". kindNamed treats any string other than "parent" as Student. A test should show that an access token and a refresh token issued before a restart still work afterwards.